The spread section's GUI tests depend on timing. The cancel test starts a million-sample run, sleeps a fixed 100 ms and assumes the run is still going. On a fast machine the run could finish first. On a slow or loaded one, the fixed waits and the default retry timeout can run out before the window has built its analysis.

These tests should pass or fail for real reasons only. A test that needs a run in progress must be able to keep one going. Waits should be long enough for slow CI. No test should leave a run or hook behind for the next test.

Right now `cancelAndNewBuildEndTheRun` fills in a 20 % spread, 1,000,000 samples and seed 1, then clicks start. It types into the seed field and calls `QTest::qWait(100)`, then asserts that `s_->Running()` is still true before clicking "Отменить". The only thing keeping the run alive is that a million samples takes longer than 100 ms. That guess about machine speed is the flaw. A faster core or a cheaper sample makes the test fail for no real reason. The wait also proves nothing about the window staying responsive: a frozen event loop would pass it too. Elsewhere, `init` uses a bare `QTRY_VERIFY` on `w_->Analysis()`, which has the default timeout. The seeded test waits a hard-coded 60000 ms. The two waits disagree, and the first is probably too short under sanitizers or on loaded CI.

My fix is to let the test control how long a run lasts instead of guessing. I'll give the section a run gate, set through `SetRunGate`, that the worker calls on its own thread with the cancel flag. That hook needs adding to the section itself. The test's `HoldRuns` installs a gate that sets `held_` and then sleeps in 1 ms steps until the test sets `let_go_` or the run is cancelled. A run started after `HoldRuns` stays in progress exactly as long as the test wants. The gate must still honour cancel, otherwise clicking "Отменить" would wait on a thread that never returns.

The other option the code offers is a bigger sample count or a longer sleep. That only moves the threshold. It also makes the test slower and still proves nothing about responsiveness. So I'll replace the sleep with a real check. I'll find the section's polling `QTimer` as a direct child and spy on its `timeout`. Then I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until the gate is held and at least three polls have fired. That shows the worker really started and the GUI thread kept polling while it was blocked. I'll also compare the status label with "Идет расчет…" so the in-progress text is pinned down. This relies on the poll timer being the section's only direct-child `QTimer`, which needs a look in the section code.

A held gate must never outlive its test. If an assertion fails partway through, the worker would be left sleeping and the next test would find a run already going. So I'll add `cleanup`, which sets `let_go_`, clears the gate and calls `Cancel()`. It runs after every test whether or not the test passed. `HoldRuns` resets `held_` and `let_go_` first, so a flag left over from an earlier test cannot satisfy the wait early.

All the waits will use one shared `WaitMs` constant in place of the bare default and the 60000 literal, so slow machines get the same allowance everywhere. The analysis window tests get the same treatment. One of them currently calls `processEvents()` once and hopes the pending refresh is done. It should wait on the window's new `RefreshPending()` instead, and that accessor has to be added to the window. The chart zoom test should also wait for the chart before it hovers.

While I'm here, I'll move the construction of `TMonteCarloSettings` from the built design into a `Settings(spread, seed, samples)` helper. The seeded test can then compare against `RunMonteCarlo(Settings(30, 7, 200), …)` without an inline block, and later tests can reuse it. The tests should pin down three things: cancelling a held run ends it at once with no result, and the same holds for a new build. The window keeps taking input and polling during a run. The seeded 200-sample summary matches the core's.